The rule for how a record store shows a stored value as text (null becomes empty, Money columns become formatted amounts, everything else plain text) is only reachable while a row is being fetched. Other screens, such as the new reports window, need the same text for single values, and it should look the same everywhere.

Right now RecordStore::one converts each column inline as it builds a Row. A null QVariant becomes an empty QString. A column whose kind is Kind::Money goes through Money::fromCents on the integer value and then toText. Anything else goes through toString. Code outside this loop has no way to get that text for one value without copying the branches, and a copy would drift as soon as the money display changed. So I'm pulling the conversion into a public const method, textOf(column, value), declared in the header next to valueFor, the opposite direction. The loop in one() then just calls it for each column.

Behaviour has to stay the same. The null check still runs before the kind check, so a null Money cell is still empty and is never turned into zero cents. I'm using columns.at for the lookup; it's worth checking that callers pass valid column indexes. Tests should pin a Money column, a null Money column, and a plain text column.